Finding the read records for one key over a given range of its stream means scanning the whole key journal every time. The journal only grows, so this gets slower with every run. I want such lookups answered from a cache kept beside the journal. The cache must stay current when records are appended within the same run, and it must be rebuilt rather than trusted when it no longer matches the journal. The journal's file handling should also be easier to build on. Record encoding, checksums and key fingerprints are tangled into the same code that opens, appends to and indexes the file.

Today this one file does two jobs. It holds the record format: EncodeJournalRecord and DecodeJournalRecord, the SHA-256-derived checksum at byte 124, KeyFingerprint, ReadKeyFingerprint, StandingOf and RewoundBytes. It also holds JournalFile, which opens and locks the journal, writes or checks its header, scans it in chunks of kScanChunk records, and keeps the ".index" cache of each key's last record. Remember returns early for kJournalRead, so that cache never holds reads. The only way to list the reads that touched part of a key is a Scan from record 0, filtered by the caller.

I want a second cache, this one for reads, next to the journal. It cannot be folded into the last-record index. That index keeps one entry per fingerprint and is built to skip reads entirely. Reads need many entries per key, each with a range. So I am giving reads their own object and their own file, path_ + ".reads". JournalFile owns it and creates it on the first query, so runs that never ask about reads pay nothing. Because the owning pointer's type is incomplete in the header, the constructor and destructor are defaulted out of line. Open records forWriting_ so the read cache knows whether it may write itself. Open also resets the object, so reopening cannot carry a cache for another path into the new one.

The read cache has to read the journal to build itself. JournalFile therefore needs a public way to fetch a numbered record, so I am renaming ReadRecord to Record. I am naming the visitor type Visitor, which Scan and the new query share. The cache also needs the checksum and the big-endian helpers. Those move out of this file's anonymous namespace into a shared big-endian header, and the checksum is exposed as JournalChecksum with kJournalChecksumAt. The record codec and the key and standing functions move to their own file. While I am here, I am replacing the bare offsets 16, 20, 24 and 32 in the journal header and index with named constants. The values stay the same, so the byte layouts of both files are unchanged.

Several edge cases matter. After Append saves the last-record index, it tells the read cache only if that cache exists. If the cache does not exist yet, it is built from the journal on first use anyway. The new cache probably needs the same staleness guard the last-record index has: covered count, last record's checksum, and the machine id. I still need to look at how it validates. I am dropping the Scan overload that took only a visitor, so every caller must pass a starting record explicitly.

Outside this file, the header gains forWriting_, the reads_ member, the out-of-line constructor, Record, Visitor and the read query. Callers of ReadRecord and of the dropped overload need updating. Code that used the moved functions needs the new includes, and the build must list the new sources.

Tests should cover several things. Encoding and decoding must produce the same bytes and checksums as before. An existing ".index" must still load. A reads query must return exactly what a full Scan filtered by fingerprint and overlapping range returns. Reads appended in the same run must appear without reopening. A stale or truncated reads cache must be rebuilt rather than believed. Reopening on another path must not reuse the previous cache.